The photo-resizing benchmark, which times our engine against Mogrify, GraphicsMagick and vipsthumbnail, carries its own copy of the timing scaffolding. That copy covers the offscreen Qt setup, picture-format init, benchmark initialise/run/shutdown, a per-repetition fresh output folder with manual timing, a global map of seconds per run name, and a median helper. Other benchmarks need the same thing, and keeping duplicates in step is error-prone. This benchmark should use the project's shared timing helpers. Its measured work, its rounds, its results table and its memory figures should stay as they are.

Right now this file does everything itself. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InitPictureFormats and benchmark::Initialize, registers one benchmark per peer per round with manual time, one iteration and millisecond units, then runs and shuts down. The timed template first ensures photoFolder exists. Then, for each state iteration, it pauses timing to create a QTemporaryDir, resumes timing, times the body with steady_clock, skips with an error if the body fails, and records the seconds both in g_seconds[name] and through SetIterationTime. After the run, median over g_seconds gives the engine baseline and the ratio column.

None of that is specific to photo resizing. A shared timed_runs.h header is meant to hold it, so this file should include that header and call it: TimedRun(state, name, body) for a single repetition, RunBenchmarksOffscreen(argc, argv, registration) for the app and benchmark lifecycle, TimedSeconds() for the collected times, and Median for the summary. The local g_seconds, the median function, the QGuiApplication and chrono/map includes, and the explicit Initialize/RunSpecifiedBenchmarks/Shutdown calls can all go.

The registration needs care. RegisterBenchmark does not have to run after benchmark::Initialize has parsed argv. It probably has to run after the Qt app exists, because the benchmark functions touch picture formats. So I pass the round/peer loop to RunBenchmarksOffscreen as a lambda and do not register before calling it. The rounds value is read from PIXOLET_BENCH_ROUNDS before the call, and the lambda captures it by reference. I keep UseManualTime, Iterations(1) and kMillisecond exactly as they are so results compare with earlier runs.

In timed, I keep the photoFolder() call before handing off. The shared TimedRun knows nothing about this benchmark's input, and the 40 copies of the 12-megapixel JPEG must exist before the first repetition is timed. Otherwise round one of whichever peer runs first would pay for making them. The comment on timed should say that. I still have to check that TimedRun matches the removed loop: the output folder is made outside the timed span, the body gets the folder path with a trailing slash, SkipWithError fires when the body returns false, and each repetition's seconds go to both the per-name store and SetIterationTime. The engine, Mogrify and other bodies depend on that path convention.

The summary reads TimedSeconds()[kEngine], which default-inserts an empty vector if the engine never ran. That is the same as g_seconds[kEngine] today. Median should still return 0 for an empty vector, so that the "engine > 0" guard keeps the ratio at zero instead of dividing by it. TimedSeconds probably returns a std::map reference, so the table stays in name order as before; I should confirm that. commandPeakMiB and the printf layout do not change. The sort in the old median was the only obvious use of <algorithm>. I leave that include alone unless nothing else in the file uses it, and I'll check.

For testing, this is a benchmark, so the check is mostly to build it and run it with PIXOLET_BENCH_ROUNDS=1. That confirms every peer registers as name/round1, the table prints one line per peer with the engine's ratio at 1.00, and a failing peer shows as skipped with an error rather than contributing a time. If the shared helper has its own unit tests, they should cover the median of even and odd counts, the empty case returning 0, and the exclusion of folder creation from the timed span.